Picking and snapping on construction lines and rays only works near the point that defines them. Asking either one for the nearest point to a cursor always gives back the base point or origin, wherever the cursor is, so clicking further along a line does not find it. The nearest point should be the true foot on the line, and for a ray the origin when the cursor is behind it. The documented extent should also say how far the box reaches: 1e6 from the defining point.

Right now both `XlineEntity::closestPoint` and `RayEntity::closestPoint` are inline one-liners that ignore their argument and return `base` or `origin`. `distanceTo` just defers to `Entity::distanceTo`, which probably measures to `closestPoint`, so a cursor far along the line looks far away even when it sits on it. The class comment says the geometry slots act on the defining point alone, which describes this behaviour but is not what picking needs. The same move from "nearest defining point" to a real nearest point is being made for wipeouts and images.

I'll move both `closestPoint` bodies out of the header and name the parameter. The xline projects `point - base` onto the unit direction and adds the result back to `base`. The ray does the same but clamps a negative projection to zero, so a point behind the ray gets `origin`. Because the stored direction is unit or exactly (0, 0), I can use a plain dot product with no normalising. With a zero direction the projection is zero, so the base or origin comes back, which is the sensible fallback. I'll keep `distanceTo` on the base-class route so it follows the new `closestPoint` without its own code. Grips stay as the single defining point. I'll also rewrite the comments to describe the extents: a square of half-side 1e6 round the base for the xline, whatever the direction, and the span from the origin to 1e6 along the direction for the ray. The `bounds()` bodies still need a look to confirm they match that.

Tests should cover these cases:
- A point off an xline lands at its perpendicular foot, on both sides of the base.
- A point ahead of a ray projects onto the ray, and a point behind it returns the origin.
- A zero direction returns the defining point.
- `distanceTo` reports zero for a point lying far out on the line.